The MCP card's launch line should tell the user why a Codex config file it cannot use produced no launch. Two cases matter: a default config file that Codex itself would load but the program does not read because it is over the read limit, and a file Codex refuses because it is not UTF-8. Each should get its own clear reason, and a missing file should still read "(not found)". Otherwise users cannot tell a too-large or badly encoded file from an absent one.

The card builds its launch line with McpCardTexts::launchSummary from a snapshot of the config service. The header documents configuredLaunchConfigSummary as producing a command line, a "(Codex cannot load this file: line N: <reason>)" form, or "(not found)". That comment does not describe what happens when the file is never read, or when Codex rejects the file as a whole rather than at a line. I suspect at least one of these cases falls through to a misleading message, but that needs checking. The comment also misses the "(HTTP server: <url>)" form and should point to CodexConfigDocument::launchSummary, so I'll fix it as well.

The existing rig tests use scripted observations, so they cannot tell whether the real service's snapshot carries these states through. I'll write a test against a real CodexConfigService, built on a companion fixture, a temporary settings store and a FakeBookmarkService. It writes the default home/.codex/config.toml with a valid dorvane-files server table, so a bad summary can't be blamed on a missing entry. First it pads the file with a comment just over 16 MiB, which I take to pass the read limit, and expects "(the file is too large to read)". Then it adds a non-UTF-8 byte and expects "(Codex cannot load this file: it is not UTF-8 text)". Last it unlinks the file and expects "(not found)", so deleting the file gives the plain absent message.